The installer window handles right-to-left languages such as Persian, Arabic and Hebrew poorly. When a screen reader describes the window, labels that share a row are read left to right even when the language runs the other way. The notice line wraps dfu-util's words into a translated sentence without regard to the reading direction. The install button's caption can come out too small or be clipped when a translation is long. The window should read, place and size its words correctly for every supported language, including right-to-left ones.

In MainWindow::describe I collect the visible, non-empty labels and sort them top to bottom, then by x ascending. For a right-to-left window that order is backwards within a row. The reader starts at the right edge, so a label whose right edge lies further right should come first. I keep the same vertical test and branch on isRightToLeft(): right to left compares geometry().right() descending, left to right keeps the x comparison. stable_sort still keeps discovery order for exact ties. A test should set a right-to-left layout direction and check that two labels on one row are described right one first.

showNotice currently takes the fitted "notice" template and calls arg() with the escaped dfu-util text. That puts a possibly left-to-right, Latin-script message inside right-to-left prose with no isolation, so its neutral characters can land on the wrong side. I am turning noticeLabel into a NoticeLabel that owns that placement through placeFor(template, text). The escaping stays in MainWindow because it concerns rich text, not direction. The header's member type and the files that build or test the window need the new include.

In setupGeometry I replace the hand-written QRect scaling with window_placement::scaled, so other code can share the same rounding. After the button gets its geometry and style sheet, I ask it to fitCaption with a floor of fitting::readable_point_size times fontFactor. A long translation then shrinks to fit but never drops below a readable size at the window's current scale. Tests should check that scaled matches the old truncating arithmetic, and that a long caption stays inside the button without going below that floor.